Two small helpers are defined identically in two places: the setup driver that answers dialogs and checks outcomes, and the test case runner. One finds a message-box button's id by its caption. The other recognises the secondary uninstaller's temporary copy, whose name is a GUID. Both copies must stay in step by hand, and a fix in one can silently miss the other. Each helper should exist once, in the shared robot library, and both callers should use it.

Today this file has its own ButtonNamed. It walks window.buttons and returns the matching entry of window.buttonIds, or 0 when no caption matches. ChooseBoxAnswer uses it to apply the --answer rules before falling back to robot::UsualAnswer. The file also has IsTemporaryCopy, which accepts a 40-character exe name ending in ".exe", compared without case through lstrcmpiA. RunSetup uses it to decide which processes count as ours. The case runner defines both functions word for word. The robot library already holds the shared window logic, UsualAnswer among it, so that is where both belong. A common header shared only by these two callers would be another option, but it adds a home for two tiny functions that already fit robot.

I move both bodies unchanged into robot, declare them in its header with a one-line comment each, and delete the local copies here and in the case runner. Calls become robot::ButtonNamed and robot::IsTemporaryCopy. The bodies stay the same, so no behaviour changes. That includes the 0 result for a missing caption, which ChooseBoxAnswer checks before it uses the id, and the exact length of 40. I still need to make sure no other file kept a private copy that would now clash or go stale. A small test should pin both helpers. ButtonNamed should return the right id for a caption and 0 for an unknown one. IsTemporaryCopy should accept a 36-character name plus ".exe" in either case, and reject other lengths and other extensions.